The data-folder check only catches file writes made through the calls it already knows, so several Qt classes that create folders or files by name slip past it unnoticed. These include temporary folders, image writers, PDF writers, and saving a QImage or QPixmap straight to a path. Its handling of listed exceptions also needs to be pinned down: grown functions, call counts, and malformed entries. The planted fixtures should show exactly what must be reported, so the check cannot silently miss these cases.

The planted fixtures mark each expected finding with a trailing comment naming the call, such as "data-folder: QFile::remove". They cover direct QFile calls and listed functions whose call is still reported, like listedAsData. Nothing yet exercises how a listed function behaves when it changes. Nothing covers the Qt types that touch the disk through a constructor or a save method rather than a QFile call. So I add fixtures for both and let the marked comments state the expected results.

For the list, I want four cases. In the first, a function listed for one call gains a different call; the new QFile::copy must still be found. In the second, a function listed for one QFile::remove makes two. Here the entry's count is wrong, and the fault probably belongs to the entry rather than to an inline finding, so I leave that fixture unmarked. In the third, a function is listed for both of its removes and passes. In the fourth, an entry names two different calls in one line; it should be refused, so both calls are reported. The matching list entries probably still need adding wherever the check reads them.

For construction by name, I mark both QTemporaryDir forms, since even the default one creates a folder on disk. I also mark the QImageWriter and QPdfWriter constructors that take a path, QImageWriter::setFileName, QImage::save and QPixmap::save. A QImageWriter built on a device is deliberately left unmarked, and so are the later write and newPage calls, so the check flags only where a name is handed over and not every use of the object. The check's table of known calls must grow to cover these. The event-pump fixtures get a matching pair: QApplication::sync should resolve to QGuiApplication::sync.